When someone copies an older history the program wrote back over the data file while the program is closed, startup should treat it as a history, not as damage. It should say how many rows each file holds and let the user choose. The file not chosen must be kept under its own name and never overwritten, and that kept copy must match the file the program examined byte for byte.

Today `copyFileSafely` takes a source path and a target path, opens the source itself, and returns 1 or 0. To keep aside the file the user did not pick, I want to copy exactly the bytes the startup check read and counted. Reopening by path leaves a gap in which the file could differ from what was judged. So the copy should take the already opened `ReadFile` and the size the check relied on, which is the stamp's size. It copies only if that many bytes are there. If the file holds fewer, or nothing is open, it returns 0 and leaves no target behind.

Every caller that passes a path probably has to change to pass the open file and its size. The test should pin down three cases. A normal copy using `from.stamp().size` yields identical contents. Asking for 6 bytes from a 5-byte file returns 0 and creates no target. A default, unopened `ReadFile` returns 0 and creates no target. The old "missing source path" case becomes the "nothing open" case.